The pin tests no longer match the project's formatting. Several statements in the capture-pin format test run past the narrower line width that the formatter now enforces: the `Start` call with its registry text, the expected-subtypes table, and the specifier and bit-rate checks. The shared pin fixture has the same problem. The formatter should report these files as clean so that formatting checks pass and real changes stay easy to read. The tests must keep exactly the same meaning: the same registry settings, the same subtype order and the same expected values.

The test `TheCapturePinOffersEightFormatsFittedToTheSignalTypeAndItsDefaultSize` is correct as it stands. It starts the board with capture at half size and preview at a custom 320 x 180. It reads the capture pin's data ranges and checks each one: subtype in the order RGB32, UYVY, RGB24, I420, the VIDEOINFO or VIDEOINFO2 specifier for the first or second group of four, the format size, the bit count, the 960 x 540 input size, the default frame time, and a bit rate worked out from bits times 960 times 540 times 29.97. The only problem is layout. A few of these statements were wrapped for a wider line than the formatter now allows, so running the formatter rewraps them and shows up as noise.

I see no reason to hand-tune the lines or to add formatter-off markers. The cleanest fix is to let the formatter's own wrapping apply. For the `Start` call, that puts the whole call on the line after `board::CaptureBoard& board =` and lines the second string literal up under the first. For the subtypes initializer, it splits the four GUIDs two per line. The specifier and bit-rate `EXPECT_EQ` calls each break after their first argument. I am not breaking up or restructuring anything beyond that, for example by pulling the bit-rate expression into a local. A local would change more than the formatter asks for and would make the change harder to check for meaning.

The details that could go wrong are small but real. The two registry string pieces must stay adjacent literals with their `\r\n` separators intact, so the concatenated registry text stays byte-for-byte the same. The subtypes array must keep its order, because the test indexes it with `i % 4` and the comment above it states D18's order. The ternaries in the specifier check and the nearbyint expression must not be regrouped. The formatter only moves whitespace, so these hold, but I will read the result carefully anyway.

The same formatting pass touches the shared pin fixture header, where `SendPinRequest`'s `DeviceIoControl` call gets rewrapped. That header is also gaining includes and constants for the new streaming tests. Any other pin or filter test files that break the same limit probably need the same treatment, and I still need to check the rest of the test tree with the formatter rather than assume.

No new test is needed, because behavior does not change. What should hold afterward is that the existing format test builds and passes with the same expectations, and that running the formatter over the touched files leaves them unchanged.